The sampler's forward read path for in-range positions handles one frame at a time, with a per-sample branch and a float-to-int conversion. It is a hot loop on every block. It should vectorise well and read faster, with the same output, including NaN positions reading frame 0.

Today readSample's fast path, used when not reversed and all positions lie in [0, length-1), clamps each position with a ternary so NaN and negatives become 0. It truncates to int32, takes the fraction, and interpolates between frames[k] and frames[k+1], all in one loop. The gather from frames blocks vectorisation of the whole loop, and the ternary clamp tends to become a branch. So the cheap part, the split into whole and fraction, gets no SIMD either. I plan to split it into two passes. A vec helper first masks the position's bits by the comparison a > 0, which gives a select the compiler keeps in vector form. It then writes indices and fractions into scratch buffers. A second, simple gather loop, unrolled by four, does the interpolation.

That needs a per-sampler int32 index buffer of kMaxBlockSamples, allocated in the constructor next to positionsDouble. It also needs a float buffer, readFractions, which probably needs sizing wherever the other FloatBuffers are prepared. readSample writes these members, so it can no longer be const. Tests should check that output matches the old formula bit for bit, including NaN, negative and zero positions, and positions near length-1.